Two readers parse the "text" record of a look: the skin storage backend's ReadLook and the standalone ReadLookRecord. Each carries its own copy of the pair check and of about fifteen lines that fill a TextPlacement from the alignments and the relative and absolute offset pairs. The copies already differ in the order they read the fields. Any fix or extension to this format has to be made twice and can drift apart. Both readers should share one definition of how a text placement is read.

Right now the backend file has an anonymous-namespace ExpectPair. It raises the library's type_error 302 when the value is not an array. It returns the value unchanged otherwise, so too few elements fail later in at(). ReadLook reads xAlignment and yAlignment, then the xRel, yRel, xAbs and yAbs pairs. The relative pairs go through ToFloat and the absolute pairs through ToInt32. ReadLookRecord in the other reader has a second ExpectPair and does the same reads, but in x-then-y order. Each reader stops at the first failure, so for a malformed record the order decides which error comes first. That is the kind of quiet drift I want to end.

I'll move ExpectPair and a new ReadTextPlacement into the shared ZQ::JsonRead helpers and declare both in the header. The header then needs LookTextDescriptor.h for the return type. Both call sites shrink to one call, and both local ExpectPair copies go away. I considered keeping a local ExpectPair in each file and sharing only the field reads. That would still leave two copies of the error text to keep in sync, so I'm exposing ExpectPair too. I'm keeping the backend's order: both alignments first, then the pairs. That means ReadLookRecord may report a different first error than before when a record has several problems.

Tests should pin down the following. A non-array offset must give error 302 naming the actual type. A one-element pair must fail through at(). Extra elements must be ignored. Absolute offsets must truncate and saturate via ToInt32. Both readers must produce the same placement and the same first error for the same record.